The recorder's unit tests re-check what its end-to-end script already exercises against the real wave device: Record opening an untitled recording in the first-run format, Stop, Save, and recording on. Because of that overlap, the fake wave device has to capture open parameters that nothing else needs, and the recorder tests pull in the shared media fakes just to get a file dialog. The recorder tests should check only what the script does not reach, chiefly playback, and carry no dependency on the media fakes. The recorder's behaviour itself stays unchanged.

Today the first recorder test goes a long way. It starts recording and asserts the whole opening sequence: MCI_OPEN, MCI_SET, MCI_SEEK, MCI_RECORD. It inspects the open's device type and empty element name, then the wave format bytes (22050 Hz, 16 bits, stereo, 88200 bytes per second, block 4). It checks the stop's MCI_WAIT and the seek-to-end before each record. Only in the middle does it reach playback. Most of this is what the end-to-end script already does with the real device, so the unit test duplicates it. It also forces FakeWaveMci to carry an MCI_OPEN_PARMS in every MciRequest, which nothing else reads.

I'll cut that test down to the part nothing else covers: playing back. It still starts and stops a recording, because PlayRecording needs one, and keeps the m_nRecState checks of 3 after recording and 0 after stopping. After clearing the request log, it asserts that playback sends exactly MCI_SEEK then MCI_PLAY. The seek goes to the start with a notify, the play notifies the main window through kMainWindowCallback, and the state becomes 2. A comment above the test will say why Record, Stop, Save and recording on are left to the script, so nobody adds them back. I'll rename the test to describe playback. The separate format test, TheFormatSentFollowsTheStoredChoicesAndTheUserRateKey, still covers the stored choices and the user rate key, and I'll leave it alone. Once nothing reads the open parameters, the open member and its capture can go from MciRequest and SendCommand. That shortens the aggregate initialiser by one field, while MCI_SET, seek, record and play capture stay as they are.

The recorder tests currently include the media fakes, apparently only for a file-dialog fake. I'd rather the recorder test not depend on that header at all. I'll define a small FakeFileDialog in the anonymous namespace against IFileDialog, which means including platform/file_dialog.h directly. It records every FileDialogRequest and answers from a deque of path lists, returning nullopt (a cancel) once the answers run out. The deque makes the order plain: each Run pops the front answer. An empty deque matches the existing tests, where an unanswered dialog counts as cancelled, for example the save-offer test that expects no MCI_SAVE. The element type is a plain vector of strings, so assignments can be written as nested brace lists, and the two places that spell out std::vector<std::string> can be shortened.

Edge cases to keep in mind are in the save and close tests. The failing-save test needs two identical answers because the first save fails and the dialog is shown again. CancelClose with IDYES has to stay cancelled while no answer is queued, and proceed once a path is supplied, ending with MCI_SAVE to that path. With the deque both still hold: pops happen in order and empty means cancel.

The same trimming applies to the CD tests. FakeCdDrive's "present" switch exists only for the no-drive case in the detection test, and RecordingMci's " -> error N" suffix exists only to assert the failed open. I'll drop that case, rename the test to speak of an empty drive, make Open always return a session, and log request names and status items only. The local Msf helper can give way to MCI_MAKE_MSF. The CD sound test's debug-output window and its empty-log assertion go as well, along with its .log field.

What the tests must still pin down is narrow. Playback rewinds before playing, notifies the window, and reports state 2. The file dialog is asked for a wave save only when there is a recording. A failed save warns with the path and keeps the recording. All of this has to hold without the removed fake capabilities.